The Win32 and Qt front-ends each hard-code the red used for problem lines, and the copies can drift. The Win32 dialog layout is written in 96-dpi pixels, while other measurements are in twips. When the list window is placed beside the main window, the gap between them is not set per front-end. I want one shared problem colour, twip-based measurements, and a gap between the windows that scales with DPI in both front-ends.

In the Win32 main window, problem_colour is a literal RGB(0xb0, 0x00, 0x00). The Qt front-end writes the same red as the stylesheet string "#b00000". Nothing ties the two together. I will have both read the r, g and b fields of problem_line_colour from print_colours.h. COLORREF stays constexpr because RGB over constexpr fields is still a constant expression. Qt builds an rgb(%1, %2, %3) stylesheet from the same fields.

place_list_window now takes a gap argument, so every caller has to change. The header defines list_gap_twips as 120, which is 8 pixels at 96 dpi. The function wants pixels in the front-end's own units, so Win32 converts with twips_to_pixels(list_gap_twips, window_dpi(main_)), using the main window's DPI. Qt uses px(). I am converting per front-end rather than inside place_list_window because the two front-ends measure pixels differently. The Win32 dialog constants move to twips as well (margin 180, gap 120, and so on), which drops the local scaled helper. The 24-pixel padding beside each button's caption also gets a named constant in twips. Tests should check the placement with a nonzero gap on each side, that the result stays clamped inside the work area, and that both front-ends show the same colour.